The reference implementation that the lip-sync kernel tests compare against computes every sine, cosine, exponential, logarithm and base-10 logarithm with SLEEF's scalar forms. The kernels use the four- and eight-lane forms wherever they compute whole vectors of values, and those do not return the same bits as the scalar form for every input. At some FFT sizes (depth 44, for example) a twiddle sine comes out one ulp different, so the kernels and the reference disagree. The reference should reproduce each kernel bit for bit, at any length, not just at the small lengths tested today.

Right now the reference helpers Sin, Cos, Ln, Exp and Log10 all call the purec "cinz" entries, for example Sleef_cinz_sinf1_u35purec. That was fine while the assumption held that SLEEF's purec, sse2 and avx forms give identical bits. The assumption is false: sinf(-0x1.921fb8p+0) is -1 from the scalar form and -0x1.fffffep-1 from the vector forms. A kernel that builds its FFT twiddles with the vector sine therefore differs from this reference whenever a transform needs that angle. Lengths 0 to 40 never reach it, which is why the mismatch has gone unnoticed.

The rule I want the reference to follow is simple. Each formula uses the same kind of SLEEF form that the kernels use at the same place. The kernels compute whole vectors for the FFT twiddles, the Hamming window, filter taps, filter-bank corners, decibels, the cosine transform and the colour map, so the reference's Sin, Cos, Exp and Log10 should go through a vector form. For the SSE2 and AVX pair, the sse2 form is enough to stand for both. They agree on every input (checked exhaustively for sinf, cosf, expf, logf and log10f), so I can broadcast the argument with _mm_set1_ps, call the sse2 function and take lane zero with _mm_cvtss_f32. I'll wrap that extraction in a small OneLane helper.

The mel conversions, the filter bank's mel maximum and Pow compute one value at a time in the kernels, so those must stay on the scalar form. If I simply switched Ln and Exp to vector forms, HzToMel, MelToHz and melMax in ComputeMelFilterBank would drift the other way. So I'm splitting the helpers: the old scalar log and exp become ScalarLn and ScalarExp, used only by those mel paths, and Pow stays on purec. Nothing in the reference seems to need a vector natural log, so Ln goes away rather than sitting unused. I should check that no other caller in the file still refers to it. I also need to confirm the SSE intrinsics header is included where this file is built.

While I'm here, AccumulateLowPassFir and FilterLowPassInPlace share the same convolution loop, so I'll pull it into one Convolve helper. I'm writing it with the bound t <= m in the loop condition instead of the in-body check on m - t. The set of taps visited and their increasing order are unchanged. So is the exact expression taps[t] * input[m - t] + output[m], which matters because reordering the accumulation would change the float results. With no taps or a non-positive tap count the inner loop simply does nothing. Both callers already guard that case anyway: one returns when tapCount < 1 and the other skips when tapCount is 0.

Elsewhere, the comment in the SLEEF declarations header has to stop claiming that the purec form matches the vector forms. It should state the actual rule: one kind of form per formula in both variants, with a vector loop's tail also going through the vector form. That last point matters for the kernels themselves. A tail handled by the scalar form would reintroduce the same mismatch, so the kernel sources probably need a look to make sure their remainder loops call the vector function on a padded register.

For the test, the kernels-versus-reference comparison should add lengths that actually reach the bad angle, beyond 0 to 40. Length 44, where depth size 44 with k = 11 produces the twiddle angle -0x1.921fb8p+0, pins the exact failure. A longer length such as 716 exercises more transform depths and longer tails. Both variants must produce the same bytes as the reference at every one of those lengths, so the test would fail if anyone later moved a formula back to the wrong kind of form.